When the window is moved to a screen with a different scale, the picture, the selection and the cut region should keep their actual pixels. Today the model keeps values in twips that were worked out with the old screen's twips-per-pixel. This quietly shifts which pixels a selection covers.

The model stores picture sizes in twips: SelectPic's width and height, BasePicWidth/Height, BaseWidth/Height, the SelectBox rectangle and the press point. These are really pixels of the picture, converted with TwipsPerPixelX/Y. The window can move to a screen at 192 DPI, where a pixel is 7.5 twips instead of 15. The view then picks up the new factor, but the model still holds numbers computed with the old one. So the picture's size, and the rectangle cut at actual size, no longer match what the user selected. I will give the model a way to take the new factor and rescale each twip-held quantity by new over old, per axis. It returns early when nothing changed. The window listens for the screen change, updates its own copies of the factor, and calls Form_Resize again with its size in new twips.

The test zooms to 2, drags a selection, then switches to 7.5 twips per pixel. It pins the halved twip values for the picture width, BasePicWidth and SelectBox. It also checks that SelectionAtActualSize returns 75,150,225,300 in the new twips, the same pixels as before the switch.